Two of the reader test files each carry their own identical copies of the same small test helpers. One reads a source and fails the test on error, one finds a node by name, one checks for a warning and one joins every warning for a failure message. Keeping the copies in step is tedious and error-prone. The helpers should live once in the shared reader test header so every reader test uses the same behaviour.

Two test files, the glTF one and the sample-file one, each define Read, Find, Warned and AllWarnings in an anonymous namespace with the same bodies. Read calls ReadSource with the given ReadOptions, EXPECT_TRUEs the result and streams the error. Find returns the skip-th node whose name matches, or -1. Warned does a substring search over scene.warnings. AllWarnings joins those warnings with newlines. The shared header already holds reader_test helpers such as ExpectWorldsMatchAssimp, so I'll move these four there as inline functions in namespace reader_test. The header then needs tools/import/SourceReader.h for ReadSource and ReadOptions.

In each test file I'll delete the local copies and add using-declarations for the four names. Call sites like Read(path) and Warned(scene, ...) then stay unchanged, and local helpers such as ReadAgain keep working on top of them. The helpers must be inline because the header is included by several translation units. The bodies don't change, so the existing tests are the check: they should build and pass exactly as before. The default ReadOptions argument and the post-decrement in Find's skip logic have to come across unchanged.